The test sources are formatted inconsistently. Some lines run well past the column limit, some wrap calls by hand in ways the formatter would not, and the layout differs from file to file. Running the project's formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. I want every test file to already match what the formatter produces, with no change in what any test does, so that future reviews show only meaningful changes.

In this test file the code is correct, but several lines do not match the formatter's output. One `EXPECT_EQ` around `AHGotoPage`, which passes "Tarnwick II Help" and "../../Info.plist", sits on a single line that is far too long. The next `AHGotoPage` call puts `std::string("top")` on the same line as the other arguments and still overruns. `table.setDataSource` keeps its first lambda beside the opening parenthesis and aligns the second lambda under it, which pushes that line past the limit. The stepper `cases` table is aligned by hand, and its column spacing is one space short of what the formatter computes.

The cause is simply that these lines were written by hand rather than run through the formatter. The other test files are being brought into line the same way. There, functions, constructors and tests with braces on their own line are getting attached braces, short `if` bodies are moving onto one line, and long `SCOPED_TRACE` and `EXPECT_EQ` calls are being wrapped. This file needs only wrapping and alignment fixes.

I take the formatter's output exactly as it is, even where it looks a little odd. The clearest case is `center.addObserver`. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts `&a`, the lambda and "Quit" on the next line. I could hand-tune these lines or wrap them in formatter-off comments, but then the formatter and the file would disagree again on the next run. The goal is for the formatter to be idempotent on every source, so I accept its layout for the `cases` initialiser too rather than fence it off.

The main risk is changing meaning while only meaning to move whitespace. In the `cases` rows and in `setDataSource`, only spacing and line breaks change; every token stays the same and stays in order. The AHGotoPage arguments and expected codes, `fnfErr` and `noErr`, are unchanged. In the other files, string literals split around an embedded "\0" are still adjacent literals, so they concatenate to the same bytes with the same explicit length. I also have to make sure no comment moves onto a different statement. The trailing register comments in the memory case struct stay attached to their fields.

No new test is needed, because behaviour should not change at all. Verification means two things. The suite has to build and give the same results as before. Running the formatter in check mode across the test directory must then report nothing, which is the property this work exists to establish.